The binary score writer and ScoreWriter::write_snp each compute the mean of the non-missing dosages for a SNP, and they also count the present values, in two separate copies. This duplication should be removed so that both paths centre dosages identically and stay in step when either one changes.

In write_binary_scores, for each BimRecord the code reads the SNP, turns the bytes into dosages, and then sums the values that are not NaN while counting them in present. It uses that count for missing_genotypes and snps_without_genotype, takes the mean, or 0 when nothing is present, and centres each dosage before multiplying by the residual. ScoreWriter::write_snp repeats the same loop and the same ternary. I am moving this into one free function, mean_dosage, declared in the shared header next to kMissingDosage. It returns the mean and passes present back through a reference, because both callers still need the count for their missing tallies.

I prefer this over folding the tallies into the helper, because the two callers update different counters (summary fields here, ScoreWriter members there). Behaviour should not change. The helper resets present to 0 itself, NaN entries are still skipped, and a SNP whose dosages are all missing still gets a mean of 0.0. Tests should pin the centred output and the missing counts for a mix of values and for a SNP with all values missing, in both writers.